The general-ledger statement reader (TIppanKessansyoIO) repeats bookkeeping that belongs to the shared personal-statement base. It resets the record and lists by hand before building balances. It copies every carry-forward, business-category, rounding and deduction field out of the declaration row one by one. It unpacks the cost schedule into the record itself. This should be consolidated so that every statement variant reads these parts the same way and cannot drift apart.

Right now ReadKessansyo calls ClearKessansyo with dm_.AccInf, clears GenkaList and SyougakuList, and then runs MakeBalance before SelectIppan. ReadHeader takes the TSinkokuRow and copies Kuriire1 through Kuriire5, GyoushuKubun, Hasuu, KoujoKubun and Koujo6 into Rec. ReadGenka passes &Rec.Genka[1] with a room of 11 and then copies GenkaBessi and GenkaSyougaku back out of the returned schedule. Other statement types probably do the same steps, so each copy is a place where a field can be missed. I plan to replace these with base helpers that take the record directly: a reset that also builds the balance and reports whether it succeeded, a routine that moves the reserve and deduction fields from the row, and a version of ReadGenkaRows that fills the record itself. Keeping the copying inline would leave the duplication in every subclass.

The base also gains PrepareQuery, CloseQuery and an AccInfo accessor, and RunSelect now uses CloseQuery, so the helpers can reach the query and the accounting info in one way. Behaviour must not change. The reset has to clear exactly what was cleared before, including both lists, and still return 0 when the balance fails. The genka rows must still start at index 1 with room 11. A test should read a known period and compare the header, cost schedule totals and the failure return against the current output. I still need to check the other subclasses that call ReadGenkaRows in its old form.